The error log file written by the DLL has three problems. It grows without limit, so a host that runs for a long time and hits many failures can fill the disk. If the log file exists but is empty, for example because a full disk refused the header or someone emptied it by hand, it never gets its header again. And when the log cannot be written at all, nothing tells the user; the failure is silent.

The log should stay bounded by keeping one older generation beside it, with a fresh log starting with the header. An empty file should get the header. A write failure should be reported once, naming the file and the reason. Setting the last-error text must keep working either way.

Today `AppendRecord` resolves the module path and builds the log path through `LogFilePath`. It opens the file with `OpenLogFile`, which tries "r+b" and seeks to the end. If that fails, it creates the file exclusively with "wbx" and writes `kFileHeader`. It then writes the date, time, padded IP field, message and `kRecordEnd` as separate `fwrite` calls, and the result of `fclose` counts toward success. The header is written only when the file is newly created, so an existing empty file stays headerless for good. Nothing looks at the file's size. Every failure path returns false without a word, except a missing module path, which already gets a `ShowWarning`.

All the file handling should move out of this unit into a log file module behind one call that appends a record to a path. It takes `path`, the `record` and a `failure` string to fill in. The policy it owns is: append, never truncate an existing file, add the header when the file is empty, and rotate at the bound. The error-log side keeps only what it owns: the mutex, the path, the record text and how to report a failure. The `<cstdio>` include, the `FileCloser`/`File` wrapper, `Write`, `OpenLogFile` and `kFileHeader` all leave this file. The header text probably needs to live in the new module, because the tests still expect it byte for byte.

I build the whole record as a single string before handing it over. That lets the writer decide whether the record fits under the bound before writing anything. The rotation rule in the tests is strict. A log near the 8 MiB limit that can still take the record grows in place and stays at or below the limit. The next record that does not fit causes the current log to be renamed to the name with ".1", replacing any older ".1", and a new log starts with the header plus that record. This way the two files together never exceed twice the bound, and no record is ever split across them.

For reporting, a log that cannot be written usually stays unwritable for a while, and the host carries on regardless. A dialog or notice on every failure would be noise, so I show one per process. I use a function-local `static bool noticed`. It is not atomic, but `AppendRecord` is only called with the log lock held, and I am adding a comment saying so. The notice names the path and the failure reason, for example "(Is a directory)". I still need to check that `platform::ShowNotice` exists and behaves like `ShowWarning` in tests, writing to the captured warnings. The function still returns false on failure, so callers keep their current behaviour, and the last-error text is set independently of the log.

Edge cases to keep in mind:
- A directory standing where the log file should be must not be removed or replaced.
- An empty existing file gets the header, but a non-empty one never does.
- A file that exists but cannot be opened for writing must not be recreated or truncated.
- The size check has to count the header when a new file starts.

The tests should pin down:
- A non-empty existing file is appended to with no header, and a file emptied afterwards gets the header before the next record.
- A directory at the log path produces one notice per process. Each `Write` run in the test probably starts a fresh process, which is why the captured warnings show the notice twice across two runs.
- The last-error text is still updated when the file write fails.
- A near-full log grows but stays within the limit and leaves the older ".1" untouched.
- The next record that does not fit moves the full log to ".1" at exactly its previous size and starts a new log with the header and only that record.